For worst-case input, such as residuals that all need the escape code and a full 32-bit value, the range encoder can write more bytes in one chunk than its output room check allows for. The room check needs to cover every byte a chunk can emit, so encoding never runs past its buffer.

Right now the encoder codes residuals in chunks of kChunk. Before each chunk it checks the output room, assuming kMaxBytesPerResidual of 10 bytes for each residual. The 10 comes from the most one residual can narrow the range: an escaped overflow plus a 32-bit base is at most 80 bits. That figure only counts the bits a residual adds. A range coder also holds back bytes while a carry is unresolved, and it keeps one byte of the range that has not gone out yet. Both can be released inside the same chunk. So a chunk full of worst-case residuals can emit more than 10 times the residual count, and the check comes up short.

I am raising the per-residual bound to 12 rather than adding a separate per-chunk slack term. Two spare bytes per residual, across a chunk, cover the held-back bytes and the leftover range byte with a wide margin. It also keeps the room check a single multiply. I will update the comment to state where the bound comes from. Anything else that sizes buffers from this constant probably needs a look too. A test should encode long runs of escaped, maximum-width residuals into a buffer sized exactly from the bound. It should confirm there is no overrun and that the encoded data decodes back unchanged.